The test sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped by hand well before it, trailing comments sit at uneven columns, and there are stray blank lines. Running the project's formatter over these files today would produce many changes, which makes real edits hard to review. I want the tests to already match the formatter's output, so that a format check passes cleanly. Tables that are laid out by hand on purpose, such as the list of sample HTTP answers, should keep their layout. No test's behaviour should change.

In the HTTP answer reader tests, the `ElementsAre` expectation in `LinesEndAtLineFeedsAndTheHeaderAtItsEmptyLine` is one long line that runs past the column limit. The two `ReadWithClient` calls are wrapped by hand in ways the formatter would not choose: the first continues its literal under the opening quote, and the second breaks after the `=`. Across the other test files I see the same drift in both directions. There is a `for` loop whose body sits on the same over-long line, and argument lists that are split early even though they fit on one line. There are also misaligned trailing comments and an extra blank line after a `using` declaration. The cause is most likely that these lines were written or edited without the formatter being run. This is layout only, so nothing in the behaviour is wrong.

My approach is to run the formatter over the affected files and accept what it produces. Re-wrapping by hand to "look right" would drift again at the next edit and keep the format check noisy. Accepting the tool's output means the layout has one source of truth. Where that output moves code onto longer lines, as in the browser command test and the text dump helper, I take it anyway, because mixing in my own choices defeats the point.

There is one place where the formatter's output is worse than what is there now: the `answers` table in `EverySplitPositionReadsTheSame`. Its entries are aligned by hand so that each sample answer reads as a row. Reflowing it would hurt readability. I am fencing that table with `clang-format off` and `clang-format on`, and adding a short comment that says the columns are deliberate so the fence does not look accidental. I am keeping the fence as tight as possible, around the array only, so the loop below it stays formatted.

I need to watch a few things. The adjacent string literals passed to `ReadWithClient` must stay as separate literals that concatenate, and the formatter only moves them. The `std::string(..., 31)` entry, which holds embedded zero bytes, sits inside the fenced table and is not touched. Lambdas passed to `SetOnInclude` and `SetOnProgress` get re-indented, but their bodies stay the same. The trailing argument `75` simply moves to its own line.

Because nothing semantic changes, the tests themselves are the check: every expectation should still pass as before. Beyond that, what matters is that a formatter dry run over these files reports no differences. The fenced table should be the only region the tool skips.